In the bot's options dialog, View Log only tells the user where the conversation log is when no program for text files can be found at all. If the desktop finds a handler but that handler cannot run, for example a terminal program with no terminal, nothing opens and the user hears nothing. Both cases should show the same message with the log's path.

Today frmOpt::Command3_Click calls the launcher's openWithDefault and shows the "No program to show text files was found" box only when that call returns false. The desktop's opener can start successfully and then fail later, when its handler cannot run. That failure comes after openWithDefault has already returned true, so the synchronous result can never report it. I'm moving the dialog onto a launcher call that reports the outcome when the open ends, openAndWatch with a callback taking opened. The message is then shown from that callback. The callback must not hold on to the dialog. It captures the Ui reference and the absolute path, already computed, so it can still run after this handler has returned.

The test double in the bot-window tests needs an openAndWatch of its own. If openWithDefault fails, it reports false at once, which keeps the existing no-program case synchronous. Otherwise it reports on a zero-delay timer, and a new openerFails flag chooses the result. The new test sets opens true and openerFails true, then clicks View Log. It checks that no box appears right away. After processEvents, the same message should be there.